Setting a value from the command line has two problems. The first is that an out-of-range value is written to the settings file and then quietly changed the next time the program starts. The second is that an unreadable settings file can be overwritten with defaults plus the one new value, and a failed write gives only a bare "Cannot write". The command should refuse values that start-up would correct, leave an unreadable file untouched, and say why a save failed.

Today setSetting parses the value into wb.settings and calls wb.saveSettingsNow(). On failure it prints "Cannot write" with the path. Start-up then clamps what it loads: load clamps, rates held between 1 and kMaxRate (now factored into clampRates), and chip selection synced against the catalogue. A user can therefore store a value that never takes effect. I'll copy the record, run the same corrections start-up runs (applyLoadClamps, clampRates, syncChipSelection against wb.decoders.catalogue), and compare the field's text before and after. If they differ, I refuse with kExitError and name the value it would be read as. Comparing on fieldText keeps this generic across fields, so I don't need per-field limits. The checks must stay in step with startUp's order, which is probably worth a look.

If wb.settingsLoad reports Unreadable, I refuse instead of replacing the file. I call saveSettings directly with a FileFault rather than going through saveSettingsNow, because saveSettingsNow returns 1 in that case without a reason. Passing the fault lets fileFaultText give the system reason. This needs file_utils.h and decoder_run.h included. Tests should pin four things: a rate of 0 or one above kMaxRate is refused and the file is unchanged; a valid value is saved; an unreadable file is left intact with an error exit; a write into an unwritable directory reports the reason.